The `flipBook` initializer in the DemoReload reset test is wrapped in a way the project's formatter would not produce. The element break falls in the middle and the continuation is aligned to the opening brace. Reformat it to match the house layout so formatting checks stay quiet and later diffs stay clean.

The `flipBook` Params list in TypeStateSharedByResourcesStartsAfreshAfterReset puts the two `frame` entries on the first line. It then wraps `{"stretch", "yes"}` onto a second line aligned under the opening brace. The neighbouring `fourCells` and `twoCells` initializers each fit on one line, so `flipBook` is the only one that wraps. Its wrap looks hand-made rather than what the formatter emits for a braced list too long for one line. The formatter's layout probably breaks right after the opening brace and puts all three elements on one indented line.

This is layout only. The three entries and their order stay exactly the same, so the test behaves as before. I am not reordering entries or adding helpers, and no other file needs to change. I still need to run the formatter over the file to confirm it leaves the new shape alone. There is nothing new for a test to pin down, because the existing test already covers these values.